The scene-file test for particle emitters only checks the end colour, and it uses an end colour of 50, 0, 0. With two zero components, a parser that reads the colour channels out of order, or from the wrong fields, could still pass. The start colour is not checked at all. I want the test to pin down both colours exactly, using values whose every channel is distinct, so that a slip in how the PARTICLE line's colours are read is caught.

The LightsAndEmittersFollowTheirObjects test writes a "fire" object whose PARTICLE line holds count 30, size 4 and life 20, then several numeric fields, then 255 255 100 and 50 0 0, then the texture name SPARK and a blend of -1. Afterwards it checks count, size, life and blend as one array, and it checks end_colour against {50, 0, 0}. Because the end colour has two zeros, swapping its green and blue, or taking either of them from a neighbouring zero field, would go unnoticed. Nothing asserts start_colour, so a mistake there, such as an off-by-one that moves values between the start and end triples, would also slip past.

I will change the end colour in the input to 40 0 9. Its last channel is then non-zero and differs from the others, and none of its values repeat the start colour's values. I will add an assertion that start_colour equals {255, 255, 100} and update the end_colour expectation to {40, 0, 9}. That pins both triples channel by channel. A new test case is not needed. The existing one already loads this line, and the parameter struct it fills in is the one the later emitter checks reuse.

Edge cases: the start colour still has two equal channels, 255 and 255, so a swap between those two is not caught. The distinct 100 in blue still anchors the order. The other assertions, for the emitter size reused by particle_systems[1] and for the depth test, do not depend on the colours, so they should be unaffected. I still need to check that the loader stores start_colour under that name as a three-element int32 array.